When a run restarts from stored state, each lake's cells on the ponding grid lag one routing step behind the lake's stored volume. A former run wrote its ponding grid before its last routing step set the lake cells. The restart should begin with lake cells that match the stored lake volumes, so the surface water picks up exactly where the previous run stopped.

On a restart, the routing model reads each lake's volume, but the ponding grid it gathers holds cells from one step earlier. Lake cells and lake volume therefore disagree at the very first step. I want a routing-model method, restoreLakeCells(readMode), that buildSubmodels calls after the storage setup. When reading is in effect, it asks every routing element to set its lake cells from the present volume, then runs scatterLakePonding so the grid carries them. It returns early when flow control is not configured, there is no lake model, or lakeCodesIndex is zero. It also returns for read modes 0, 2 and 4, which probably start fresh or do not read lake state. The per-element step only runs when flowControl > 0, which probably means the rank that owns the lakes, but scatterLakePonding runs everywhere.

I am not re-deriving volumes from the cells, which restartLakesFromCells already does for fresh lakes. Here the stored volume is the trusted value. Separately, surface routing has to tear down before silting-up, because it writes the water on the land that silting-up holds. A test should restart a lake run and check that the lake cells match the volume at step one.